Waiting for a child process to end currently means polling its exit status every 10 ms until a deadline, and the proxy test harness does exactly this. The child-process class should be able to wait for the child's end, with a timeout, itself. Callers then stop hand-rolling sleep loops, and the wait behaves the same way on POSIX and on Windows.

ProxyProcess::waitForExit today loops. It calls child_.exitStatus(), returns the status once it is non-negative, gives up with -1 once steady_clock passes the deadline, and otherwise sleeps 10 ms and tries again. That polling belongs in the child-process class, beside exitStatus and kill, so anyone holding a child can wait on it. I am adding waitForExit(int timeoutMs) to the header. It returns the exit status, or -1 if the child still runs when the timeout passes. ProxyProcess shrinks to a single call: on -1 it returns -1, otherwise it records exited_ and exitStatus_ and joins the readers as it did before.

The waiting works the same on both systems, because it only builds on exitStatus(). So I am putting it in a shared child_process.cpp rather than in the posix and windows files, and the header comment now names that third file. The build has to pick up the new file. A timeout of zero should still check the status once. A test should pin down three things: a child that has already ended reports its status, a running child returns -1 after about the timeout, and a signal-killed child reports 128 plus the signal's number.